Building loading reads entrance dummies from the model. Their handling (reading the tag text, finding the position, hiding them) and turning float cell sums into cell indexes are probably written inline and unchecked. A malformed model or an out-of-range cell should not crash or produce garbage. The handling should be shared and checked.

This header now only declares the line-based read and write helpers built on CFerroxFile and kBuildingLineEnd. The code that walks a model's dummies for entrances probably reaches into the user-data array, the atomic's frame and its render flags directly. It probably also casts float sums straight to int cell indexes. Those spots can fail in three ways. An empty user-data array gives no text. An atomic without a frame has no position. A float that is NaN or outside the int32 range makes the cast undefined, and a fractional one is silently truncated.

I'll declare four small helpers here and give three of them a clear failure result. BuildingDummyTag returns null when the array has no text, BuildingDummyPosition returns false when there is no frame, and BuildingCellFromFloat returns -1 unless the value is a whole number inside the int range. Including gx.h for GxV3d, with forward declarations for GxAtomic and GxUserDataArray, keeps the header light. The callers still need to be found and switched over to these helpers. Tests should cover an empty array, a frameless atomic, and floats at and just past the int32 bounds, plus NaN and fractional values.